Sampler arrays in effect files come out wrong. "sampler2D S[3];" is reported as a single sampler "S" rather than three samplers on consecutive stages. An initializer made of a list of sampler_state blocks, "sampler2D S[2] = { sampler_state { ... }, sampler_state { ... } };", is not read as sampler states at all. Each element should become its own sampler, named "S[0]", "S[1]" and so on. The elements should sit on stages in a row, starting from register(sN) when one is given, and the list should be taken out of the source the way a single sampler_state block already is.

Today a '[' after a sampler's name only sets d->brackets and marks the global as an array. RecordSampler then pushes one SamplerDesc under the bare name. In DeclarationInitializer, only "= sampler_state {" reaches ParseSamplerState. A '{' that opens a list falls through to the generic path, where firstOfInitializer sets braceList. The sampler_state keywords and their states are therefore never read into SamplerDescs and probably stay in the code handed on to compilation. The effect ends up describing fewer samplers than the shader uses, and the stages of the later elements are unaccounted for.

For the plain declaration, I peek at the token after '[' with Next and PutBack. If it is a Number, I take it as the count and store it in a new per-declaration field, samplers. NameDeclaration resets that field to 1. I clamp the count to between 1 and D3D_SAMPLER_STAGES, because a larger array cannot be placed and a zero or negative count would make no sense. A size given by a name or an expression is not a Number token, so it leaves the count at 1 and the declaration behaves as it does now. That is a limitation I accept rather than evaluate constants here. RecordSampler then pushes N copies named "S[k]" when the count is above 1. When registerIndex is set, element k is offset by k.

For the list form, I check in DeclarationInitializer that the first initializer token is '{' and that the next token is sampler_state. I apply this only to named sampler declarations whose type IsSamplerObjectType rejects. I could have stretched ParseSamplerBlock to loop over several blocks. Instead I split its body into ReadSamplerStates, which fills d->sampler, hands back the closing '}' token, and returns false once it has reported the end of the stream. ParseSamplerBlock keeps its old behaviour: it removes from d->equals through that '}' only on success. The new ParseSamplerArray calls ReadSamplerStates once per element. Before each call it resets d->sampler to a copy of the array's own description and gives it the indexed name and register. After the list's closing '}' it removes everything from d->equals through that brace. Only then does it publish the elements, so a list cut off by the end of the stream adds nothing half-read. Each early return on a cut-off list goes through UnexpectedEnd.

In the list form, the number of elements comes from the list, not from the bracket size. Commas are skipped. A sampler_state not followed by '{' is an error, and the token is put back so that scanning resumes there. A bare '{' block without the keyword is reported and skipped with SkipBlock. Any other stray token is reported through RepeatableError. After the list, d->named is cleared and d->sampler is reset, so RecordSampler does not add an extra, unindexed sampler.

On the binding side, BindSamplers needs to treat an array "S" as bound where "S[0]" is. It also needs to list each element of the compiled array as a sampler of the effect, so that the parser's names and the reflected names agree. The header gains the new field and the two member declarations.

Tests should cover these cases: "sampler2D S[3] : register(s2);" gives S[0] to S[2] on registers 2 to 4; a size larger than D3D_SAMPLER_STAGES is clamped; a non-numeric size leaves a single "S". A two-block list should give two samplers with their own states and leave no trace of the list in the output source. A missing '{' after sampler_state and an unterminated list should each produce their errors, and an ordinary "sampler S = sampler_state { ... };" should be unchanged.